The recording format's layout and torn-record rule are spelled out in a header comment, while other sources point to the README for the protocol's units and client advice. Protocol documentation should live in one place, docs/protocol.md, so that it cannot drift across copies.

Today the comment above the Talmex::Protocol namespace carries the full recording layout. That covers the 16-byte header with magic "TLXR", version 1 and a u64 start time in microseconds. It covers each record's u64 receive time since the start, its u32 length capped at a UDP payload, and the datagram bytes. All numbers are little-endian, and readers drop a torn final record but report any other damage with its offset. A second copy in the docs would sooner or later disagree with this one. I shorten the comment to one sentence about what a recording keeps and point to docs/protocol.md, section "The recording format". Moving the text the other way, with the docs pointing into the header, would hide the format from readers who never open the source.

This only works if docs/protocol.md has that section with the same details, so I need to check it and add anything missing before I delete the comment. The comments that cite the README, namely the test client's 100 ms advice and the C header's units, switch to docs/protocol.md at the same time. The README probably needs a look for leftover protocol text. Nothing here changes behaviour. At most a test could confirm that the referenced section exists.